When a document won't open, the messages say only "File not found" or "Path not found". They don't name the file, and they don't tell the user what happened or what to do next. The "cannot read" message names the file but gives no way forward either. Each of these should name the file, say what probably happened, and point the user to someone who can fix it.

Separately, pressing the help key in a multi-panel wizard should open the help topic at the part about the panel being shown, not at the top of the page.

Today `refusal` turns each `ShellOpener::Result` into a string. FileNotFound and PathNotFound return bare fixed phrases that ignore the `shown` argument, even though most other cases in the same switch, such as NotAFile and Program, already quote `shown`. NotReadable names the file but stops at "you may not read this file". Users can't act on any of these, so each case should quote `shown` with `.arg(shown)`, give the likely cause, and name who to ask.
- For a missing file, that is the owner, and the record's file location needs changing.
- For a missing folder, the folder may have moved or its disk or share may be disconnected, so the owner or the administrator.
- For no read access, the owner or administrator should grant read access to the file and its folder.

On help, `CallHelp` on the help and message services only knows `HelpCommand::Context` as a topic number and calls `help.showContext`. The help service now has a `showSection(context, section, owner)` that scrolls to an element id within the page. I'll add an optional `section` parameter to that overload, defaulting to empty in the header so existing callers don't change. When `section` is empty, Context behaves as before. When it isn't, Context calls `showSection`.

I'll also add `ShowHelpSection(program, window, context, section)` next to `ShowHelpContext`. Unlike `ShowHelpContext`, it doesn't map context 0 to the general topic, so the wizard must pass its real topic. The wizard's help shortcut keeps one section per panel and calls `ShowHelpContext` when a panel has none, so the existing path stays the same there.

The other option was a new `HelpCommand` value carrying the section. That would mean an extra case in the switch and more plumbing through the `int data` overload. The optional string is smaller and keeps the unavailable-help and exception handling in one place.

Tests should cover:
- The recording help double records "context N#section" when a section is given, and plain "context N" otherwise.
- The refusal texts quote the path.
- In the real help window, a section scrolls to its anchor, and a later plain context returns to the top.